The class has a reading side but its writing section is empty, so parsed accounts, transactions and securities cannot be exported as OFX. We need a writer that produces the lines of an OFX 1.02 SGML document (header, account blocks, transactions, securities, footer) for several target programs (QuickBooks Online, YNAB, Xero, MS Money 99 and others). It must honour the user's export options: currency, bank and account defaults, memo and payee handling, split transactions and unique references. Amounts must be written the same way whatever the locale.

Today the writing part of this class is only a pair of marker comments with nothing between them. Parsed data can be read in, but nothing turns a TParsedAccount, a TParsedTransaction or a TSecurity list into OFX text. The options screens and the conversion code both need one place to keep export settings and to emit the document. So I am declaring the whole writer surface here, and the implementation follows in the source file.

I am keeping the writer as static functions with process-wide settings that keep their last value. The options UI sets them once, and every later conversion sees them. The alternative is an options object passed through every Add call. That would touch every call site and would make the combo-box fillers awkward to share. The cost of global state is that tests leak settings into each other. So I am adding ResetWriterSettings, which restores every setting, the recorded profile indexes, the reference counter and the per-document reference memory.

The writer does not own the document. It appends lines to a caller's QStringList, and the caller decides block order and text encoding. That keeps the byte conversion out of this class, even though the encoding choice is stored here through SetEncoding. Target programs become the TOFXProfile enum, with values in exactly the order FillOFXVersions lists them. That way a combo index and a profile value line up. CurrentProfile maps the stored OFX version back to a profile and returns -1 when no recorded index matches, so callers must handle -1 rather than assume ofxRegular.

Several edge cases need precise semantics, and I am writing them into the header comments. SetLimitMemo always stores the limit; its bool does not switch limiting off, and callers should know that. AddOFXHeader takes an INTUBID but does not write it. It also marks the start of a new document, so repeated deterministic references are counted per document. GetReferenceCounter, by contrast, counts time-stamped references over the whole run. OFXSecurities skips null entries instead of crashing.

FormatAmount needs the most care. It must give two decimals, "." as the decimal mark and no grouping, independent of locale, unlike the grid view's locale-aware number formatting. It must also round the way the value's shortest decimal text reads. 2.675 is stored in binary slightly below 2.675, so naive rounding gives "2.67", but a user who typed 2.675 expects "2.68". I will probably round from the shortest round-trip representation rather than from the raw double.

Tests should call ResetWriterSettings first and then pin down several behaviours. FormatAmount(2.675) must be "2.68", with negatives and large values showing no thousands separator under a non-English locale. The profile order must match FillOFXVersions, and CurrentProfile must return -1 for an unknown version. SetLimitMemo(false, n) must leave GetLimitMemo at n. A second AddOFXHeader must reset the repeat counting of deterministic references while the run-wide counter keeps growing. The INTUBID must never appear in the output, and a null security in the list must be skipped. The existing settings dialogs and the export code still need a look so they call these setters instead of keeping their own copies.